The Debug menu, shown when the "debugmenu" default is on, cannot be opened from the keyboard. It has no Alt mnemonic, while the other menus in the bar probably do. Give the Debug menu the Alt+D access key so keyboard users can reach it like the rest of the menu bar. It must still appear only when that default is set, and still come last in every window's menu bar.

Right now `CDebugController::awakeFromNib` sets the menu's title to the plain "Debug" before handing it to `CMainMenu::instance().addMenu`. With no ampersand, Qt gives the menu no mnemonic, so Alt+D does nothing. The fix is to title it "&Debug". I will not rely on Qt picking an access key on its own. An explicit marker is the usual way and says exactly which letter is meant. I also need to check that no other top-level menu already uses D, since two menus on the same letter make Alt+D ambiguous. The alert's "Don't Save" button is also getting an Alt+D access key, but it sits in a modal dialog, not in the menu bar.

The test `DebugMenu.ShownOnlyWithTheDefaultAtTheEndOfEveryWindowsMenu` compares strings directly. Those comparisons have to match the new title, and the expected text now includes the ampersand. That covers the title in `CMainMenu::instance().titles()`, the last action in the existing bar, and the last action in a freshly installed `QMainWindow`. The negative checks, made while the default is unset or false and after the controller is destroyed, must look for "&Debug" as well. Otherwise they would pass trivially once the title changes and would no longer show that the menu is gone. The test keeps its other checks as they are: the count of menu-bar actions, the non-native menu bar, and the presence of `crashItem`.